The silent test server can only count the connections made to it, and it closes them as it takes them. Tests need to see how many connections a client still holds open, and whether it lets go of them, for example after a network time-out. They also need to wait briefly for that count to settle.

Right now `AcceptPending` switches the listening socket to non-blocking, accepts whatever is queued, closes each connection at once and returns how many there were. That is enough to tell that a client connected. It cannot tell whether the client later closed its end, because the server has already dropped the socket. Tests around idle drops and network time-outs need the opposite view: the server holds the connections, and the test watches the client give them up. So I am adding `OpenConnections`, which accepts into a kept list. It then drains each kept socket with non-blocking `recv` so that requests sent by clients do not pile up. A socket counts as gone when the read returns 0 or fails with an error other than EAGAIN or EWOULDBLOCK. The server closes that socket and marks it -1, and the loop skips -1 entries from then on.

Clients close their sockets asynchronously, so a single look at the count can be early. `WaitForOpenConnections` therefore polls at short intervals until the count equals the expected number or the limit passes, and it returns the last count either way. The kept list needs a `std::vector` in the header, and `Close` has to close the kept sockets before the filler and listening sockets. A test should open a connection, check the count is one, close the client, and confirm the count falls to zero.